When the game connection fails before login because the server's certificate did not pass its check, the box only says "服务器连接失败，请检查网络连接。". That points users at their network when the real cause is the certificate or the TlsCaFile setting. The box should name the certificate failure and leave the other failures' text unchanged.

Today CConnectionEvents::OnSocketClosed, for the game connection closing before a login, resets the connect tick, hides the wait dialog, and shows one fixed message box. It then closes the main window. The socket layer already carries a close reason, and CLOSE_CERTIFICATE is one of its values, but nothing reads it here. I will read connection->GetParam(0) inside the close notification, while the reason is still valid. I will compare it to CLOSE_CERTIFICATE and pick between two texts. I could branch on a string instead, but reading the reason the socket sets is the least fragile way. Any other value, including no reason at all, keeps the old text.

Both texts become static constexpr members of the class so that tests can compare against them, and the header comment gets a note about the new case. A unit test should go through the reasons 0, CLOSE_ERROR, CLOSE_NORMAL and CLOSE_CERTIFICATE and check the exact call sequence for each. An end-to-end test should point TlsCaFile at a missing file and at a non-certificate file, and expect only the certificate text.